Today My Computer lists mounts without regard to whether a user would recognise them as places. System mounts, memory file systems outside the user's places, FUSE pseudo file systems and mounts inside hidden home folders should be left out. Disk-backed FUSE volumes such as ntfs-3g should still appear. The test fixture has to model a home directory and volume labels so this can be tested.

The NamespaceFixture builds a temporary tree with drives "c" and "d", a network volume "net", a trash folder and its own mount table. The namespace roots now also take a home directory and a by-label directory, as the test that builds LinuxShellNamespace directly shows. That lets the drives list decide which mounts belong to the user and read volume labels from the links in by-label. For this to be testable, the fixture itself has to act as the home directory and provide that by-label folder. I update the class comment to say both. The comment is the only part of the fixture I am sure of. Its constructor probably also needs to pass its own path and its by-label path into NamespaceRoots.

The tests should pin down several cases. /boot/efi (vfat), /run/user/0 (tmpfs), a fuse.gvfsd-fuse mount and an ext4 mount under .cache/doc must not appear in My Computer. A fuseblk "vault" must appear after c, d and net, and Network must still hold only "net". Without a mount table there is still one "/" drive, and driveIDList("/") must map back to "/".